The recorded programme sound does not sit well against the pictures. It can start off by up to a tenth of a second, swing during the first second, and get cut by holes or chopped off at the stop when the machine is busy encoding. The sound needs to sit steadily beside the pictures and last as long as they do.

Right now ProgrammeSound hands out its blocks kLatencyMs = 60 behind the wall clock. The captures' pieces are stamped with the sound server's capturedAtUs, and StampedFifo takes held sound as it is when it lies within kToleranceUs = 50 ms of the request. Anything beyond that is dropped or padded with silence. The server's stamps start off by up to about 100 ms and swing while its clock filter settles, so this tolerance gets crossed and the sound gets cut. On a loaded encoding machine, 60 ms is also too little time for pieces to arrive before their block is due.

I will raise kLatencyMs to 150 and update the header comment. The companion work is what makes this safe. Pieces get stamped by their arrival time. The fifo aligns the sound exactly when it first starts, then runs on unbroken inside a wider tolerance, and its anchor leans slowly toward the incoming stamps. Because the blocks now trail the clock further, audioLoop has to keep draining after the stop, for at most a second, until the stamps reach stopAt. Otherwise the sound ends early. The tests should pin down exact placement at the start, running on within the tolerance, and realignment beyond it.